When a modal window such as an editor or an input box is open, it covers the main window's status bar. A refusal like "Value too small" then goes only to that hidden bar, and the user never sees why the input was rejected. Refusals and other status texts should also appear on a line inside the topmost open modal window, for as long as that window is shown. This should also work when a tool runs alone without a main window.

Today CPrjManager::SetStatusBar works out the fore colour from the back colour, adjusts the font size unless the language is "JP", and passes the text to the main window's PrjManager_OnStatusMessage. If no main window is installed it returns straight away. So nothing reaches a modal window. ErrorMessage with code 2999 ends up in the bar as "Value too small", but an editor covering the bar hides it.

My plan is a small registry of status lines, one per shown modal window, kept in the order the windows are shown. SetStatusBar will write to the top line before it checks for a main window. That order matters because a tool running alone has no main window and still needs the text. I want a stack rather than broadcasting to every line: a box opened over the editor should take the texts, and the editor should keep its last message until the box closes. A window closed out of order is simply dropped from the stack. The Qt side ties push and pop to showing and hiding the window and clears the line when it is shown again, so no stale refusal appears; the Shell test covers that.

This test pins down the manager-level contract with a recording line. A refusal reaches both the editor's line and window.status, with kLightRed as the background. A line pushed over the editor receives the text and the editor's line does not. After that line is popped, the editor's line receives an empty text. With InstallMainWindow(nullptr) the editor's line still shows the refusal. Once the editor's line is popped, TopStatusLine is null again. I also move the fake_owner include into its sorted place.